The label options window builds its sample labels inline and keeps them, along with a separate indicator line edit, as loose members. This clutters the window class. The sample area should be a self-contained piece of the UI that looks and behaves exactly as it does now.

Right now LabelOptionsWindow owns a buildSamples() method and a map from QString to QLabel* called samples_, plus a QLineEdit* indica_. All of the sample display state sits on the window next to the boxes, rules and button groups. That makes the window class large, and updating samples means reaching into a map of raw labels. I want one object that owns the sample widgets. The window then holds a single pointer, declared through an elaborated class specifier so the header needs no extra include. That seems better than keeping the map and only moving the build code into a free function, because the update logic and the indicator edit belong with the samples.

Removing buildSamples and indica_ means every place in the .cpp that touched samples_[key] or indica_ has to go through the new object instead. The new class also needs its own files and a build entry. The pointer starts at nullptr, so any path that updates samples before construction should probably check it. A test, or at least a manual check, should confirm that changing options still refreshes the sample texts and the indicator as before.